vora-render's refusals and reports are uneven. Numeric options accept forms nobody means as a decimal number. Several refusals and summary lines read badly: "1 of them note-ons", "1 held note sound", an Ogg rate error that does not name --out. A note starting exactly at the --max-seconds cut can be treated as part of the render. A render stopped by SIGTERM, SIGINT or SIGHUP goes quiet, with nothing saying why or whether a file was written. Each refusal should be one exact line naming the option and what it takes. A stopped render should say what stopped it, leave nothing behind, and still die by that signal.

Today the refusal test checks exact text only for the numeric options. For --bogus, a missing --out value, --program with no value or a bad name, and two plug-in paths, it checks only the exit code and that the output is a single line. That means the wording can drift unnoticed. I want every refusal pinned to its full line: the unknown option pointing at --help, the --program range of 0 to 15 or a name, the "one plug-in only" line naming both paths, and an unknown --out extension listing .wav, .flac, .ogg and .aiff. I'm adding --program 16 as a boundary case. The Ogg rate refusal should start with "--out" followed by the path, like the other --out errors.

For the decimal options, the reader probably accepts whatever the C library's number parsing accepts. That would explain hexadecimal like "0x10" and "0x1p3", "INF", a leading space, or a partial parse like "1e". I want to refuse these with the existing "needs a value (…)" line and keep every ordinary decimal spelling: "0.5", "+2", "1.", "1e1", "2.5E-1", ".25". I'll test the accepted forms by actually rendering with --tail, because a parser that is too strict matters as much as one that is too loose. The bare "." and "+" and the locale-ish "1,5" must also fail.

The --max-seconds summary has a grammar bug. The counts need singular and plural forms: "1 of them a note-on" and "1 held note sounds to the end". A note that begins exactly at the cut never makes a sound, so it must not show in the score or be held to the end. It belongs with the events left out. Whether the cut lands between samples or on one depends on the rate, so I'll check 22050, 44100, 48000 and 96000 Hz. The test file has A4 from 0 to 3 s and C5 from exactly 1.5 s, cut at 1.5 s. It should report three later events left out, one of them a note-on. A4 should be listed for 1.500 s, held to the end. "note  72" should be absent, and the summary should say one note in the score.

The signal case is the hardest to test reliably. The handler currently only unlinks the temporary before re-raising the signal. I'll make it also write one line through async-signal-safe writes: which signal, and that nothing was written to the output path. Then it resets to the default handler and re-raises, so the exit status still shows death by that signal. Standard output has to be line-buffered. Otherwise, when stdout is a pipe, the lines printed before the signal could be lost when the process dies. For the test, the shell echoes its own pid and then execs the tool, which gives me the real pid to kill. I'll read until the "note  69" line, the last thing printed before rendering starts, and then send the signal.

That test needs a render long enough that the signal always lands mid-render. I'll use one note held for about 70 hours, cut at 86400 s, at 22050 Hz. An `ulimit -f` keeps a runaway render from filling the disk if the signal is somehow missed. The output should be exactly four lines: the cut, the plug-in, the note, and the stop line with the signal's name (SIGTERM terminated, SIGINT interrupted, SIGHUP hang-up). Only the MIDI file should remain in the folder. pclose's status must be WIFSIGNALED with the same signal.

The test file needs <csignal> and <unistd.h> for kill and pid_t. The tool needs the handler installed for each of these signals before anything else runs, with the output name recorded alongside the temporary's name. Out-of-memory is worth covering too, so the temporary is cleaned up during unwinding rather than left behind. The driver's refusals deserve the same one-line treatment, though that is separate work to check.